Typing "prog /?", the usual Windows way to ask for help, is taken as a pattern for the root of the drive, so the program tries to list the root instead of printing its usage. It should print the usage and exit with status 1, the same as when no argument is given.

Today bodycut_main reads the second token into buffer. It prints usage_text and returns 1 only when that token is empty, so "/?" is passed on as a target pattern and treated as the root of the drive. I want a bare "/?" to mean help. The check has to be exact: the first two characters are '/' and '?', and the third is the terminator. That way "/?x" and quoted or longer patterns still behave as before. I fold the check into the existing empty-token branch rather than adding a separate exit path, so the message and status stay identical.

For the test, I add "prog /?" to driver_cases, expecting status 1 and the usage output. Output matching alone is weak, because a listing could fail quietly. So for every usage case I arm FAULT_first_entry once and disarm it after the call. If the code ever fell through to listing, it would hit that fault and fail the case rather than look correct.